One assertion in the MonthLayout heading test runs past the line length the test files otherwise keep to, which makes it awkward to read and review. It should be wrapped to fit, with what the test checks left exactly as it is.

The test HeadingNamesTheDayWithoutLeadingZeroAndTheRecordHoldsBothForms compares displayedDateRecord(2002, 12, 10) with the full short-and-long record on a single line. Together with the call, that literal pushes the line too long. The January 1 assertion below it is slightly shorter, and I leave it on one line. The fix is purely about layout: the call, its arguments and the expected text stay the same, so the test checks exactly what it did before.

I break after the first argument and align the expected string under it, which is probably how the project's formatter wraps. I could instead split the literal into adjacent pieces, but then the expected record would no longer read as one piece, and it is easier to check whole. The NotesFile reporter expectation gets the same kind of wrap. Nothing new needs testing, and the test should pass unchanged.